Checks asked ahead of time (for example on worker threads) cover the source signature, the recovery name and the temporary name. The symlink look at the source and the destination themselves still runs inside the check. That look should be askable beforehand too. The outcome must match an unasked check, including refusing links at the source, destination and destination folder.

Today no_symlinks_status walks from the path up through its folders with lstat. On the first step it records the path's own status, and it refuses any symlink with kLinkInPath. Folders it has already checked go into the LinkFreeFolders set so later calls stop early. Preflight::check calls it for the source and the destination on the calling thread, even when FileAnswers were gathered ahead. I plan to split out the first lstat as its own question, own_status, which returns a status, no status, or a refusal. The walk then takes that answer and only climbs the folders. The plain overload becomes a thin wrapper, so unasked callers behave the same. The set of known folders stays on the checking thread; sharing it across workers would need locking.

An own-status answer that was never given has to fail rather than pass. So its default is an error ("Worker did not finish"). The tests should pin down four cases, each checked both asked and unasked: the source is a link, the destination is a dangling link, both are links (the source is reported first), and the destination folder is a link.